The same little trimming routines are copied into several source files: a control-byte trimmer, and a strip of ASCII blanks and tabs, some of them inlined in parsers. They should live once in the shared text routines, so that every caller trims the same way and a fix lands in one place.

This file, a tag reader with a 128-byte tag and a 2048-byte text probe, carries its own TrimControls in an anonymous namespace. It drops leading and trailing bytes at or below 0x20. The shared text module already has an identical TrimControls, but it sits in an anonymous namespace there, so no one else can call it. Another content reader keeps a third copy. The INI code has a private TrimAsciiBlanks, and TextToShortCut and ParseDecimal each inline the same blank-and-tab loops.

I'll make TrimControls public in the text helpers header. Its no-split guarantee still holds, because no trail byte is at or below the space. Next to it I'll add TrimAsciiBlanks, which must leave full-width blanks alone. That keeps it apart from TrimBlanks, which strips them, so the existing callers see no change. Then this file and the others include the header and drop their local copies.

Tests should pin down these cases:
- a leading run of line ends, a tab, a space and a NUL is dropped, and so is a trailing 0x1f plus space;
- full-width blanks survive TrimControls;
- a string made only of controls comes out empty;
- TrimAsciiBlanks keeps a trailing "\r" and keeps a full-width blank.